The "offscreen needs no display" row in the DesktopSessionTest data table is wrapped differently from its neighbours. Its stream chain hangs under the row name, while the other rows put the whole chain on one indented line. The row should be formatted like the rest so the table reads evenly and passes the formatter cleanly.

The data function declares columns that include waylandDisplay, argument and a bool found. Each row is built with QTest::newRow followed by a chain of QByteArray values and a bool. The offscreen row breaks after its second value and aligns the rest under the opening of the chain. The neighbouring rows, such as "X11 asked for, only Wayland there", put the row name on its own line and the full value chain on one continuation line. The difference is probably leftover layout from a formatter run, or from a hand edit before the table grew.

I'm only changing whitespace: the row name goes on its own line and its five values on the next, matching the rows after it. The values stay the same: "offscreen", then three empty QByteArrays, then true. The row's behaviour and meaning do not change. The test should still pass, and the formatter should no longer flag this row.